When one of the bridge's receive sockets stops reading because it reached its per-turn drain limit, it gets special treatment: an extra drain is posted to the event loop, with handler memory kept for each receiver and a yes/no result passed back only to say whether more may wait. I want this simpler. Whatever a socket leaves behind at the limit should still be read in the next turn, after the other sockets, without waiting for a new datagram to arrive. What changed in one turn should still go out in one send. Tests should cover batch receive, reading past the limit, and dropping data for universes that nobody maps.

Today `Network::Drain` calls `Receive(*receiver, now, taken)`. That call reads batches until it reaches `kDrainLimit` or gets a short batch, adds what it took to `taken`, and returns true when the socket ran dry. If it returns true, `Drain` re-arms the wait. If it returns false, `Drain` posts a lambda that drains the same receiver again, allocated from the receiver's own `HandlerRoom again`, and that lambda checks `closed` first. `DrainSacn` also calls `Receive` with the out parameter, just to total up what was taken.

The posted drain only exists to avoid a stall. If data is still queued, a fresh wait would see no new datagram. I don't think that is true for a socket with data already in its buffer: arming a readable wait on it should complete in the very next turn, after the other ready handlers have run. That is the same ordering the post gave us. So `Drain` can always call `Arm(receiver)`. The extra handler memory goes away, and so does the second path for a receiver that gets closed while a drain is pending. I still need to check that `Arm` skips a closed receiver, as the lambda used to. A comment in `Drain` should explain that the wait looks at the socket again, so what the limit left is read next turn.

With the bool gone, `Receive` can simply return how many datagrams it took. It resets a local count, breaks out of the loop when a batch comes back smaller than `kMaxBatch` (nothing was left), and updates `status_.foreignDatagrams` on a single exit path instead of two. `DrainSacn` adds up the return values across the in-use sockets and `sacnBase_`. The header comment on `Receive` drops the part about a false result.

Tests need to pin three things. The first is the batch receiver on its own. One receive takes what waits, up to 64 datagrams. Each one carries its sender (127.0.0.2 here) and, on Linux, the interface index of `lo`. A datagram longer than the room is cut to `kDatagramRoom`. Seventy waiting datagrams should come back as 64, then 6, then 0. An empty socket should give 0.

The second is the event loop. There are two cases. In the first, universes 1 and 21 arrive by multicast on two different sockets (20 groups each) and must produce one block packet at the driver. In the second, 300 datagrams wait on one socket, which is past the 256 one socket hands over in a turn. A single `io.poll()` must still count all 300 datagrams with no new arrival. It should send exactly two block packets, and the last level, 300 modulo 256, should land in the store. That needs real sockets, so on Linux the test runs only inside a private network namespace and skips otherwise.

The third is unrelated to draining, but I want it pinned while I'm here. Data for a universe nobody maps is dropped as soon as its universe number is read. It is counted in `unmapped` and recorded in `UnmappedSacn`, even when the DMP layer is wrong, and no parse result is counted for it. Errors that come before the universe is known are still counted as parse results: an extended root vector, a bad framing vector, universe 0, or a packet cut inside the universe field. A mapped packet with a bad DMP layer counts as `kDmpLayer`. Each case should leave exactly one result counted, or none.